The opening book's byte layout can only be read today, not written. Anything that builds a book file has to copy the little-endian layout and the entry order by hand, and it can drift from what the engine reads. Writing and reading the header and the records should sit side by side behind one interface, along with the order the file must be sorted in. Then one book file works on every target.

Right now the book header declares only DecodeBookHeader and DecodeBookEntry, both taking raw byte pointers. Their bodies live next to FindBookKey, using private ReadU32/ReadU64/ReadU16 helpers in an anonymous namespace. There is no encoder, and the sort order the bisection in FindBookKey depends on is stated only as "sorted by key" in its comment. A builder would have to guess both. I will declare encode and decode as matching pairs. I will move the codec out of the lookup source, probably into its own unit; its new home and the byte helpers it needs still need a look. The parameters become arrays sized by BookHeaderBytes and BookEntryBytes. They still decay to pointers, so the sizes only document the lengths and are not checked.

For ordering, I will add an inline BookEntryBefore. It sorts keys ascending as unsigned numbers and, within a key, points descending, so the strongest move comes first. It is a strict weak ordering, and entries that tie on both key and points keep an unspecified order. The header decoder must keep rejecting a wrong magic or version without touching the count. The byte-level test leaves the lookup tests and should follow the codec. It should also cover encode-then-decode round trips, exact bytes for known values, and sorting with keys that have the top bit set.